When a report run is stopped partway, whether by Ctrl+C, by SIGTERM or by being killed outright, the LibreOffice that is converting the workbook to PDF can keep running after the command has gone. It is left holding files in the run's temporary folder, and the folder itself stays behind. A stopped run should take LibreOffice down with it and leave no process or temporary files behind. A conversion that fails, hangs or cannot start should still end with a clear message, and for a failure that message should include what LibreOffice said.

ConvertToPdf currently starts soffice through a QProcess with merged channels. It waits up to 30 seconds for the start and 600000 ms for the finish, and calls kill() on timeout. Any failure message is taken from readAll() on the pipe. This covers the timeout, but only the direct child is ever signalled, and only when our own process is still alive to do it. soffice is probably a launcher that starts the real office binary. When we die from a signal, the QProcess destructor never runs, so the conversion is orphaned and keeps its files open in our work folder.

I'll run the conversion through a helper in its own file that puts the child in a process group of its own. The whole group can then be stopped together when the run is interrupted, and the group can go when the CLI is killed outright. Having the child write to a pipe that we drain ties its fate to ours, so its output goes to a convert.log file in the work folder instead. The helper returns whether the child finished and its exit code. I keep the 600000 ms limit. The separate start check goes away: a failed exec reports as exit code 127, the shell's convention, and I map that to the "cannot start" message. One edge case is that a conversion that genuinely exits with 127 would be misreported, which I accept. I also need to confirm how the helper reports a crash, since there is no exitStatus any more. It has to give a non-zero code so the existing "could not convert" path catches it.

For the failure message I read at most 4096 bytes of the log, so a runaway log cannot flood the error. If the log cannot be opened, the message simply carries nothing of what LibreOffice said.

RunReport also has to change. QTemporaryDir is replaced by a work folder that removes itself and clears stale folders from earlier killed runs, and TMPDIR is pointed into it before the engine starts threads. The test sends SIGINT and SIGTERM while the database is open and during conversion, and checks four things afterwards: no process mentions the work folder, no output file exists, the TMPDIR is empty, and no change to the data was saved. It is skipped when soffice is not installed.